When "block traffic when off" is on, the machine can reach nothing outside the tunnel except the VPN server. Connecting still needs the Ulvex service: the app signs in and fetches each connect's configuration from it. With the block on, that traffic is cut, so the kill switch can stop the user from connecting at all. The block should let traffic to the Ulvex service through as well as to the VPN server, connect after connect. Everything else must still be blocked while the VPN is off.

Today the shield exempts a single address. In the vici manager, applyShield takes the profile's serverAddress, remembers it in m_shieldServer, and loads a drop policy through ViciProfile::shieldMessage(server). shieldedDestinations then builds every destination except that one /32 or /128 and IPv6's link-local and multicast networks. The NetworkManager-based hold likewise takes one server address. So with the kill switch on, nothing lets the app reach its own service, and a connect that has to fetch its configuration first has nowhere to get it.

I'll widen the exemption from one address to a list. It holds the server's address plus, when m_blockWhenOff is set, the service's addresses. shieldMessage, shieldedDestinations and the hold/settings path all take that list, and anything that isn't an IP literal is simply skipped. I could exempt the service only while a connect is in progress. But changing the shield means taking the old one out before loading the new one, which opens a gap. Keeping the service exempt whenever the kill switch is on means the shield doesn't change between a disconnect and the next connect. While the tunnel is up, its own policies carry that traffic anyway. The service's addresses can change, so applyShield should also run on ServiceAddresses::changed. Turning the block on should trigger a refresh so the list isn't empty. Comparing the whole list against m_shieldExempt keeps the "already installed" shortcut working, and a failed load-conn resets it so the next apply tries again.

Edge cases: with no profile the list may hold only the service's addresses, or nothing. A list that reorders but holds the same entries will count as a change and reload the shield. That is harmless, but worth noting. The daemon-availability reset has to clear the new exemption state as well.

The lab test should pin down the behaviour from the outside. It runs with a usable keyring only. It turns the preference on and posts the blockTrafficWhenOff notification, and a scope guard turns the block off again at the end. It then checks that a lab address beyond the tunnel stops answering ping. Over two rounds it connects, checks that the address is reachable through the tunnel, disconnects, and waits up to 10 seconds for the address to be unreachable again. The second round matters because each connect fetches its configuration from the service under the block. The wait is needed because the lab's user-space ESP holds the shield in routes that follow the tunnel's address and come back a moment later.